The shown-disk model is tied to the whole Gray generator object, not just the cycle of kept code words. Any caller that wants the model to show a disk has to hand over a generated TGray, and the model reaches back into it to paint and to describe sectors. Instead, the model should take only the cycle of words. The shown disk, its descriptions and its decodings must stay as they are today.

Today TShownDisk::setGray keeps a pointer to the TGray and pulls its words through the free function keptWords. It paints the plain disk through m_gray->paintDisk and builds descriptions from *m_gray and codeCount(). The tests follow the same pattern and call model.setGray(gray) and keptWords(gray). The cycle already gives me words(), codeCount(), positionOf and indexOf, so I want the model to hold a const TGrayCycle and the tests to pass gray.cycle(). The obvious shortcut is to keep setGray and read gray.cycle() inside it. I don't take it, because the model would still depend on the generator. Then the tests couldn't hand it a cycle built some other way.

Taking the cycle means some code around it has to change. The model keeps a pointer, so the TGray must outlive it, which these tests already ensure. Painting no longer calls back into TGray. It always goes through paintDisk with shownWords() and shownOffsets(), and I expect shownOffsets() to give zero offsets for the plain disk. decodingText should take the cycle. readingDecoding drops its own membership check, so decodingText probably has to return an empty string for a word outside the cycle. I still need to check that. The include moves to the cycleCheck header. The test for a new table should still pin the ring and offset clamping: with 64 codes the ring is 3 and the offset 281, and with 4 codes the ring is 1 with two ring names.